The Calculations page builds its own view of the work. It borrows the fluid balance from the Parameters panel and follows the main window's units preset box. This keeps the two pages' state loosely tied. The page should instead show the single shared work everyone edits, including its unit preset, so the pages cannot drift apart.

Today CalculationsWiring hands wireCalculations a Settings pointer and the window's unitsStandard combo box. The panel is built from the program folder. It then gets setBalance(&parameters->balance()) and a setUnitPreset call, and a currentIndexChanged connection keeps the preset in sync. So the Calculations panel depends on the Parameters panel for its balance and on a widget for its preset. The real state lives nowhere in one place. The shared Session object now owns files, selection, balance and the unit preset. So I give the wiring a Session pointer and drop unitsStandard. The panel is then constructed from the session and reads the balance and preset there. I prefer this to keeping the combo box and forwarding its index, because otherwise the preset would still be tied to a widget.

The main window must fill in wiring.session. Probably its preset box should write into the session instead of the panel. DesignWiring gets the same member. Tests now build the panel from a Session and set the preset through session.setUnitPreset. The test rig lists the session before its files/selection/balance references, so the members are initialised in that order. Tests should check that a preset set on the session reaches the Calculations results.